With a fixed local port, a random read of scattered variables takes the first answer of the right length that arrives. A late answer to an earlier request, or one meant for another client, can therefore be returned as the variables' values without any error. Memory, status and header reads are getting protection against taking someone else's answer, and random reads need the same. Values from a random read should be accepted only once they are confirmed to answer this request. A read whose answer cannot be trusted should fail rather than return wrong data.

Today ReadRandom builds its request, calls SendRequest with cmdReadRandom, and takes ReplyBytes(values). It succeeds when the reply holds at least bitCount + 2·wordCount + 4·longCount bytes. On a fixed port the exchange layer counts answers and awaits those still due before sending. A reply of the right length from a stale or foreign request is indistinguishable, so the values are taken at face value. The memory and status code is moving onto a shared confirmed-read path: TCommPrivate::ReadExact driven by a TExactRead with a Main request and a Variant generator. I want ReadRandom on that same path instead of inventing a separate retry scheme.

A confirming request must ask for the same data but get an answer of a different length, so it cannot be mistaken for the main answer. For a random read, the natural variant is the first keep variables alone, with keep = total − 1 − Shift % (total − 1). The Shift lets nearby confirmations differ in length too. The addresses run bits, then words, then longs, so I clamp the three counts in that order against keep. The variant's reply is then a prefix of the main one, and Overlap is its whole length. A single variable has no shorter form, so I read it twice. The doubled counts stay small, the reply is longer, and its first valueBytes must match. With total zero there is nothing to vary and the generator returns false. I still need to check how ReadExact treats that.

The private header replaces uCommunication.h, and std::min needs <algorithm>. A test should feed a same-length stale answer and expect rejection or a re-read, not accepted values. It should also pin the exact variant requests: counts and addresses for one variable, two variables, and mixed widths, and how Shift wraps.